When a signature's node set is the document without some subtrees, the canonical form should match what libxml2 produces for a copy of the document with those subtrees removed. Today a subtree that is meant to be left out can still make the whole document be refused. It should not.

The Canonicalizer walks the tree and answers the node-set questions from the walk itself. To match libxml2's refusals, it deliberately visits every node, including those under a root that the filter excludes. In `element`, the `namespacesUsable` check runs before anything looks at the filter, so an entity reference or a relative namespace URI inside a subtree that is taken out still makes the walk return -1. libxml2, given a copy with those subtrees unlinked and freed, never sees them and canonicalizes without complaint. The two forms then differ. The reference to compare against is the copy without the subtrees, not the full document filtered.

My fix is to return 0 at the top of `element` when `filter_` is set, `exclude` is on and `isRoot(e)` holds, before any check, treating the element as if it were absent. This also drops any nested roots inside it. That fits the reference, where inner ones are removed first and then the outer one. The class comment needs to say the walk visits every node outside the removed subtrees. The fuzzer should compare the exclude walk against libxml2's form of the stripped copy for whatever inputs it generates that contain subtrees to take out. With that comparison there, the same check in `expectSameForms` can go.